The text-file tests insist on the exact English wording the system gives for ENOSPC and EROFS. That wording belongs to the C library and the language in use, not to us, so the tests can break for no fault of ours. The tests should check only what we promise: an error text is never empty.

Today a separate test compares errorText(ENOSPC) and errorText(EROFS) with fixed English strings and also checks that an unknown code, -5, still gives non-empty text. The first two checks pin the system's message table, not our behaviour. That table can probably differ between C libraries and under a translated locale. The test also sits in a file that already sets a German locale elsewhere. Other test files are dropping similar checks on internal details, such as hash bucket numbers and hash values, in favour of checks on behaviour.

I will drop the standalone test and keep its one check that matters. I will move the non-empty check for -5 to the end of the ReplacedFile test, FailuresNameTheReasonAndLeaveEverythingAsItWas. That test already drives real failures and checks that each names its reason and leaves the folder's entries as they were. An unknown code is the edge case where a lookup might return nothing, so that check stays.